The trailing comments in this header are spaced inconsistently with the rest of the codebase. Some use two spaces before `//` and align in wide columns, while other files use one space. The layout should match the project's formatter output so that formatting checks pass and later edits do not show spurious whitespace noise.

Right now the flag enum and the `unitexture` struct put at least two spaces before trailing `//` comments. The aligned groups, such as `UNITEX_LOADED` and `UNITEX_OGL`, and the `lod`, `name` and `path` members, are padded to columns wider than needed. The other headers and sources are being brought in line with the same style: one space before a trailing comment, with consecutive commented lines aligned to the narrowest common column. This file should follow. Nothing semantic changes. The flag values, member order and types all stay exactly as they are.

I am only adjusting whitespace inside comments' leading padding. The simplest approach is to run the project's formatter rather than hand-editing columns. It will also realign neighbours consistently, for example `UNITEX_ANIMATED` standing alone with a single space. No test is needed beyond building cleanly and confirming that a formatting check reports no differences for this file.